The tests for a meter that keeps printing unrequested lines only run over the TCP connection. Those tests cover a download that the user ends with ESC and register watches that must wait and tell the user once. Users also connect meters over a serial line, and a meter left in PRINT mode acts the same way there. We want the same junk-line scenarios checked over serial too, at least the periodic and before-every-reply kinds, so a regression on the serial path is caught and not only the TCP one.

Right now each JunkCase holds only a name, an interval in milliseconds and a beforeReply flag. Both PrintingDownloadTest and PrintingWatchTest call bench.Ready with only the comparison text, so every case runs on whatever line the workbench picks by default, and that is probably TCP. The printing-mode handling, which is the kPrinting warning telling the user to take the meter out of PRINT mode, is therefore never tested when the bytes come through the serial path. That path may frame, buffer or time lines differently.

I want to reuse the parameterised cases and not write new serial fixtures. So I'll add a line field to JunkCase, typed through an alias to test::MeterWorkbench::Line, and default it to Line::Tcp. With that default the three existing cases stay TCP without being touched. Then I'll add two serial cases to kJunkCases: one with junk every 50 ms and one with junk before every reply. I'm leaving out the 10 ms serial variant for now. At serial speeds, junk that often could probably crowd out real replies and make the test about throughput and not about the behaviour we care about. I'll give the new cases distinct names ending in "Serial" so PrintTo still produces unique parameter names.

Both tests then pass c.line to bench.Ready. That needs Ready to accept a line argument and to wire up a serial transport. I still need to check that the workbench supports this, and whether StartJunk works the same way over serial since it drives sim::MeterCore. The serial cases should check the same things the TCP cases do: ESC ends the download with exactly one box, and the watches wait and tell the user only once.